Under a Wayland session, starting the program always goes through the Qt/X11 path, so it does not behave as a native Wayland client. When the build has Wayland support, a Wayland session's start should be served natively. When no X11 is available for starts that only X11 can serve, those starts should end cleanly instead of going on into the Qt path.

Right now main parses CommandLineOptions, handles the non-Start actions, and on Start falls straight through to building QtSystemServices. That object holds the instance lock and the settings store for the whole life of the process. Every run goes through Qt, Wayland sessions included. What I need is a decision point after option parsing and before any Qt services exist. At that point a Wayland session can take over the start and hand back an exit status. The hook takes argc, argv and the parsed options and returns std::optional<int>. An empty result means "carry on with Qt", which keeps the X11 path exactly as it is.

I'm guarding both the include and the call with QUORVANE_WITH_WAYLAND, so builds without Wayland never touch it. I place the hook after the switch so preview and config actions keep their current routes. Placing it before QtSystemServices is deliberate: a Wayland-handled run should probably not take the Qt instance lock. Whether the Wayland side needs its own single-instance handling still needs a look. The comment also covers the X11-only-but-no-X11 case, which must return a status and not empty. Tests should pin down these cases. A non-Wayland session must return nullopt. A Wayland session must return a status. An X11-only start without X11 must exit and never reach Qt.